When a long gradient lobe's calculation reports an error but carries on (orvabort set to 1), it is not clear what later elements do when they compute that same lobe again in silence. They may repeat the error report or set orverror again. Wanted: only the element that first computed the lobe prints the report and sets orverror. Later elements stay quiet and leave orverror alone, exactly as a kept call would, and a test should hold this.

Existing tests already cover a long lobe that is held once and computed silently on a later element. They do not cover the case where the calculation itself hits an error and goes on. I can force such an error by making the user's shapelib under host::userdir a plain file, so the shape file cannot be written. I remove any existing shapelib first, then write a file in its place. With orvarray 0 and orvabort 1, init_generic and calc_generic on "crush" at 2.0 and 0.2 should not abort. On element 1 I expect a non-zero orverror, an "E R R O R" report in the output, and a lobe long enough that dataPoints exceeds 32768. That size check makes sure the lobe really counts as long.

For elements 2 and 3 I reset orverror to 0 before each call. Then I check that there is no abort, that orverror is still 0, that the output is empty, and that computedThisElement(g.blocks) is false, meaning the lobe came from the silent recompute path. Resetting orverror before each call matters. Without it, a left-over value from element 1 would hide whether the later call touched it. I restore orvabort to 0 at the end so later tests are unaffected. If the silent path currently re-emits the report or sets orverror, the gate code probably needs to mute error reporting during that recompute. That still needs a look before I rely on the test passing.